The source files in this crypto adapter layer are formatted inconsistently. Many switch statements put `case X: return Y;` on a single line. Other places use different template-header and line-wrapping styles. These do not match the layout the project's formatter would produce. As a result, running the formatter over the tree creates noisy whitespace churn, and real changes get harder to review. The goal is to bring these files into line with the project's formatting rules so a formatter run leaves them untouched. No behaviour should change.

The switch-based mapping helpers in this file all keep each case label and its return on one line. These are BlockAdapterOf, RequiredEngine, EnginePadding, BlockContainerId (including its nested switch on keyBytes), and the default branch in PendingCount. Each of the first four maps an algorithm, padding or key size to an adapter, engine, padding constant or container id. The logic is fine. The trouble is the layout: the project formatter probably wants every case body on its own indented line. Other files in the same set have the same drift. That includes a cipher-step switch, key-fit checks, and template declarations whose `template <class T>` header sits on its own line where the formatter wants it joined. Those files get the same treatment.

I could hand-edit only the spots that look odd, or add formatter-off markers around the compact switches. Both choices leave the code out of sync with the tool, and the next automatic run would churn it again. The better route is to lay each case out exactly the way the formatter would. In this file that means putting the label on one line and the indented return on the next, while fall-through labels stay stacked. The goal is a tree that is stable under the formatter.

The main risk is changing meaning by accident, so the edits have to be whitespace-only. Every case must keep its value and every fall-through must be preserved. In RequiredEngine, CRAL_ALG_AES, CRAL_ALG_DES, CRAL_ALG_TDES and CRAL_ALG_RC4 all fall through to CRAL_ENGINE_CIPHERMILL. In BlockContainerId, the inner switch must still return 0 on an unknown key size before the outer cases, and 16, 24 and 32 must still map to the three AES ids. The default arms must still yield nullptr, 0 or PLUM_PAD_DEFAULT as they do now. In PendingCount, only the default arm changes shape, and the TDES branch above it stays as it is.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. These include the AES-against-OpenSSL piecewise test and the padding table test. The useful check is that running the formatter a second time produces no further edits, and that the build output is the same.